Every call to velBSPVisibility::decide needs the node's canonical form computed up front, as an int. That form is only consulted when a whole closed piece is still undecided, which most nodes never reach, so the work is usually wasted. Callers should pay for the canonical form only when decide actually needs it.

Today decide takes `int canonical`. It reads the value in just one place in the fragment loop. That place comes after the early continues for pieces already blocked or with certain visibility. There, a zero value sets `divide` and moves on. So the caller computes the form for every node, even though only the rare node with an undecided closed piece uses it. I want to pass a callable in its place, `const std::function<int()>&`, and call `canonical()` at that one spot. The caller can then build a lambda that computes the form lazily and caches it on the node. A bare function pointer cannot capture the node. Templating decide would drag the body into the header. std::function costs one indirect call, and only on the rare path.

The header needs `<functional>`. The definition needs the new signature, and callers need to pass a lambda. That call site probably still needs a look to make sure the cache lives as long as the node. The doc comment should now say that the form is asked for lazily. Within one decide call the callable may run more than once, so the node's own caching should make repeat calls cheap. A test should check that decide gives the same divide and visibility results as before, and that nodes with no undecided closed piece never call the callable.